When a scrolling text control gets its items before the layout has given it a width, as the main window's About text does, its text height is measured at width zero. The height is never measured again once the control is widened. Wrapped lines then get cut off. When the control's width changes, the wrapped text should be measured again so no line is lost, and the crawl should carry on from where it was.

Right now TScrollText::UpdateTextHeight measures the joined items only when Width() > 0. If the total comes out at zero or less, it falls back to Height(), sizes inner_, and then calls Reset(). Resize only widens inner_ to the new Width() and keeps max(inner_->Height(), Height()). So a text measured at width 0 stays at the container's height, and long lines wrapped at the real width overflow. I'll split out the measuring part as MeasureText, which records measuredWidth_ (starting at -1 so the first measure always counts). Resize re-measures whenever Width() differs from that value. Reset is not called there, so the scroll position survives. UpdateTextHeight still measures and then resets, because new items should restart the crawl.

The test sets items at width 0 and checks the height equals the container's 256. It then steps a few times and widens to 232. After that the height should be 12 lines times the line height times the wrap count. The test asserts that this exceeds 256, so the check means something. The width should be 232, and the position should be unchanged.